This test file builds firmware-loader packets with its own private helper: a 0xA9 header byte, a type byte, a body padded to 36 bytes, and a one-byte sum checksum. Other tests that feed the simulator probably need the same framing, and a private copy in each file can drift out of step with the others. The packet builder should live in one shared test fixture. This test should use that shared builder, and its behaviour, the packets it sends and the results it checks should all stay exactly the same.

The anonymous namespace here holds a `packet(type, body)` helper. It starts with byte 0xA9 and the type byte, appends at most 34 bytes of body, zero-pads to 36 bytes, and adds a final byte that is the low 8 bits of the sum of those 36 bytes. `data(chunk, fill)` wraps it to make an 0xAA data packet whose body is the chunk number, high byte first, followed by 32 fill bytes. Every test case builds its packets through these two helpers: wake-up 0xA8, info 0xA9, data, and the closing 0xAB and 0xAC packets.

I want a single definition of this framing that other simulator tests can share. So I plan to move it into the shared fixture header `simfixture.h` as `loaderPacket`, include that header here, and delete the local copy. I'm keeping `data` local because the chunk-number layout only matters to this file's cases. I could leave `packet` in place and just forward it to the shared function, but that keeps two names for one thing. Renaming at each call site makes it obvious which helper the test relies on. The new name also avoids clashing with anything called `packet` in the fixture or in other tests that include it.

The shared version has to behave byte for byte like the old one, or these tests will start checking something different. The 0xA9 header, the truncation to 34 body bytes, the padding to 36 and the `sum & 0xFF` checksum all need to match. The cases depend on those details. The "bad checksum" row flips a bit at index 36. The "short" row takes `left(36)`, so the checksum byte is missing. The "unknown type" row uses 0xB0. The info packet passes a short string body, "info", "old" or "new", that must be zero-padded. I still need to look at the fixture header to confirm its function matches all of this and that it isn't wrapped in a namespace this file doesn't open. Since it is defined in a header, it probably needs to be `inline` or in an unnamed namespace to avoid link errors.

No assertions change. `chunks_areKeptInChunkOrder`, the bad-packet rows and `wakeUpAfterAnUpload_startsANewImage` should still pass exactly as before. If one fails after the switch, that points to a mismatch in the shared builder, not in the loader. This test is then the check that the shared builder is correct.